The background tile fetch has two separate implementations. One fetches a row at a time for boards with mapper hooks (the attribute hook and the pattern-fetch hook). The other fetches whole runs of rows for boards without hooks. Both encode the same name-table, attribute and pattern rules, so a fix to one can silently miss the other, and hooked boards take a slower path. I want a single fetch that gives both kinds of board identical results, with hooks still called in hardware order. I also want the deferred-step timing explained in one place next to the code that runs it.

Right now `FetchTileRows` picks one of two fetch paths. If the board has an `attributeHook` or a `patternFetchHook`, it loops over `FetchTileRow`. That function builds one record at a time. It checks the mask on every row, looks up the name page after `GetAttribute`, computes the attribute byte and quarter from `v`, calls `OnPatternFetch`, looks up the pattern page, and steps `v` with `CoarseXIncrement`. Otherwise it calls `FetchPlainRows`. That path takes the four pattern pages once, walks each name table the line passes through byte by byte, and writes whole records. The two paths repeat the same attribute arithmetic, the same zero-page fallback and the same pattern-row assembly in slightly different forms.

The cause is historical layering, not a hardware difference. Hooks only add two things: a call before the tile's reads that may supply the attribute, and a call before the pattern read. Either call may switch banks, so any page read after a hook has to be looked up again. Everything else is the same. So I'll merge the two into one `FetchRows<Drawn, Hooks>`, built on the batched walk. When `Hooks` is set, the loop calls `GetAttribute` (only if that hook exists) and then reloads `names` from `vramPages[nameTable]`. It calls `OnPatternFetch` and then reloads `patternPages[page]`. A non-zero board attribute stands, and zero falls back to the name-table byte, as before. Small helpers `PageOrZeros` and `PatternRow` remove the repeated null checks and plane packing. `FetchTileRows` then just chooses the template argument.

I could instead keep the per-row function and call it from the plain path. But that throws away the once-per-table lookups that make unhooked boards cheap. The batched shape costs hooked boards nothing extra, because they re-read only the two pages a hook could disturb.

I have to check that the addresses stay the same. The hook's name address was `0x2000 | (v & 0x0FFF)`. Rebuilt as `nameTable << VramPageShift | tileRow | column`, it comes to the same value. The pattern address passed to the hook becomes `bgPatternBase + offset`, with the page taken as `patternTable + (offset >> VramPageShift)`. That is right only if `bgPatternBase` is page-aligned, which I believe holds for $0000 and $1000. I also need to check these cases:
- Wrapping past coarse X 31 into the adjacent name table now goes through the group step instead of `CoarseXIncrement`.
- A line with the background off used to clear each row's valid bit and advance `v` only when sprites were on. It now goes through the existing early branch at the top of the batched function. That branch needs a look to confirm it matches per-row behaviour for hooked boards too. Handling the mask once per batch should be sound, because the processor does not run between the fetches of one call.
- Rows that are not drawn now carry `y`, and possibly the board's attribute. Nothing reads those, so this should be harmless.

Elsewhere, the header's declarations of `FetchTileRow` and `FetchPlainRows` give way to `FetchRows`. I'll move the long explanation of `pending` out of the header into a "Deferred steps" section placed after `EndLine`. That section lays out the dot map for tile steps, horizontal-blank steps and slices. It sits beside `RunTileStepsTo`, `RunHBlankStepsTo`, `CatchUpSteps` and `TileLine`, which move there unchanged. The header comment just points to the section.

Tests should pin down the following:
- With identical memory, a board with hooks that return zero and do nothing produces the same tile records and picture as a board without hooks.
- A non-zero attribute from the hook replaces the name-table attribute.
- A bank switch inside `OnPatternFetch` or `GetAttribute` is seen by that same tile's read.
- The hooks get the same addresses, in the same order, across a name-table wrap.
- Unmapped name and pattern pages read as zero on both paths.